The watch-limit fallback cannot be tested today: the crawler only notices it when the kernel refuses a watch, so a test would have to exhaust the system's inotify watches. We want tests to be able to impose a smaller limit. Separately, a folder walked in an earlier crawl should not be skipped when a later crawl reaches it again.

Right now walk() calls inotify_add_watch whenever it has an inotify descriptor and only sets m_watchLimit when it fails with ENOSPC. So the unwatched-folder path and the log line in crawlFrom only run on a machine that has run out of watches. I will add an optional limit to the options, defaulting to -1, and copy it into a shared std::atomic_int in crawlEverything. Each walk does fetch_sub(1) before adding a watch. A start value below zero never reaches zero, which keeps the kernel's limit. When the counter reaches zero, the folder gets no watch and the limit is recorded. Then I clamp the counter back to 0 so later callers keep seeing the limit. A test should set the limit to a small number and check how many folders get a watch and that the limit is reported.

The visited set lives in TagIndex, is cleared only by crawlEverything, and is shared with every crawler. crawlFrom also walks from partial starts. A folder already walked once is probably refused there by its device and inode and never re-listed. I will give each crawler its own set, so bind mounts are still walked once within a run and later runs start fresh. The Shared struct and its mutex comment change to match. I still need to check that the crawler's threads only touch the set under the lock.